The simulated reader can only stand in for a reader wired straight to a serial port. There is no way to try the program's FTDI bit-bang path against it, so that code never runs without real hardware. The "sim:" device string should accept keys that put an FT232R cable in front of the reader: one selecting the adapter, one for its bit-bang rate, and one for the USB round-trip latency. Bad values should be refused with clear messages.

Today `Parser::Key` checks each valued key against a fixed table of seventeen names and refuses any other with "Clé inconnue". It then fills `SimConfig` field by field, for example `speed` through `Choice` over 100k, 400k and 1m. The config struct now carries `adapter`, `bitBangRate` and `usbRoundTripNs`, and the device opener wraps the reader in an FT232R model when the adapter isn't the serial port. So the parser needs to accept three more keys: adapter, bitbang-rate and usb-latency. The table grows to twenty entries, and each key gets a branch in the same style as the existing ones. For adapter I use `Choice` with the single option ft232r. It is the only value the adapter key takes, and the error still names it, so a typo gets a useful message.

The bounds need care. The bitbang-rate key takes 3 000 to 1 000 000 Hz. The low end is the baud generator's slowest clock, and the high end is about what USB full speed carries both ways, so the comment should say both. The usb-latency key is given in microseconds, from 1 to 1 000 000, and is stored as nanoseconds by multiplying by 1 000. Leaving bitbang-rate unset keeps the value 0, which the opener maps to the port's default rate. Tests should pin several things: each key is accepted, out-of-range values and unknown adapters are rejected, the microseconds-to-nanoseconds conversion is right, and a rate of 0 is refused because it is below the minimum.